The header that defines the project model has drifted from the project's formatting conventions. Two of its model includes sit out of alphabetical order. The trailing comments on the Antenna fields are padded unevenly, so the columns do not line up. Other sources show the same drift in line wrapping, include order and comment alignment. The code should be brought back to what the configured formatter produces, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of whitespace noise.

In the project model header, the includes for model/Buildings.h and model/DemWindow.h come after model/DrawingArea.h. Everything else in that block is alphabetical, so these two are out of place. In the Antenna struct the trailing comments do not follow one consistent alignment. The first group, AntHeight through AntDirection, is padded to a wider column than a formatter would choose for those declarations. The string fields near the end, AntSite, AntLabel, AntOperator and AntInstallation, have comments at three different columns. This looks like hand-editing that never went through the formatter.

I want the formatter's output, not hand-tuned alignment. The practical fix is to run the project's clang-format style over the file and keep what it gives. Sorting Buildings and DemWindow into their alphabetical places is harmless. These are the project's own headers and each should stand on its own, though I still need to check that none of them depends on being included after DrawingArea.h. Field names, types, default values and order in Antenna stay exactly as they are. The defaulted operator== therefore keeps the same meaning, and any layout-dependent code, such as the extension block serialisation, is unaffected.

The same pass touches other sources: the PDF table drawing, the KMZ writer's includes and line wrapping, and the far-field tests. I keep all of these strictly to whitespace, wrapping and include order. No test needs to change its assertions. What I should confirm is that the full build and the existing suite still pass, and that a second run of the formatter produces nothing further, so the tree stays stable.